When a script or typed statement contains a NUL byte, the database receives C strings and silently stops at the NUL. A statement, literal, value or database name gets cut short with no warning. Such input should be refused with a clear message rather than run truncated.

Right now CSQLProcessor::Execute joins the buffered lines and runs SubstituteDefines on them. It then sends the text either straight to RunStatement or on to client-command matching. Nothing checks for an embedded '\0'. Everything downstream probably hands the text to the database as a C string, so a NUL ends the statement early and the user is never told. I could filter NULs out, but that would quietly change what the user wrote. Rejecting the input is more honest. I check once, right after define substitution, because a defined value could itself bring in a NUL. Putting the check there also covers both the SQL path and the client-command path, since client commands can carry values or a database name. Checking inside each handler would repeat the same test many times.

The refusal needs a new Message::NulInStatement entry and its CP932 text. The messages test loops up to the last enum value, so its bound moves to the new entry. A test should send a statement with an embedded NUL and confirm that the refusal message comes back and nothing runs. A second case should have the NUL arrive through a define. Separately, I am re-wrapping an over-long captures line in MatchCopy.